When a transmission or a tuner run stops before it has sent the radio anything, going back to receive still sends the radio lines on some of those paths. Examples are a transmit device that does not open, or an output that does not take its silence. The radio then gets a PTT off, dial, RF gain or mode line for a transmission it never heard about. Only the "output does not take its silence" case is spared today. Every early failure should leave the radio untouched, and a run that did reach the radio should be returned to receive exactly once.

Today TTransmitSequence decides per call site what the radio hears on the way back. TxOffWith takes a TRadioBack of Full, NoRfGain or None, and EndTuneWith takes a tellRadio bool. Only the OutputTakesData failure passes None or false. The TransmitPairOpen failure in StartTune calls plain EndTune, which forwards true, so the radio gets a mode and RF gain line though nothing was sent to it. In TxOn that failure takes a path the lines don't spell out; it probably reaches the full TxOff the same way. Any later early exit also has to remember to pick the quiet variant.

The real question is not which exit is taken but whether this run has sent a radio line yet. So I want that fact held in the object: a radioTold_ member. In TxOn it is set just before SendTxPower. In StartTune it is set just before SendMode. TxOffWith sends PTT off, plus the rest for Full, only when it is set, and EndTune sends mode and RF gain only when it is set. Both clear it before sending. I set it before the first line rather than after, so a failure inside that first send still brings the radio back. I clear it first, so a re-entry through ProcessMessages or a second call sends nothing twice.

With the flag, TRadioBack::None and EndTuneWith have no remaining use. The two OutputTakesData failures can call TxOff and EndTune like every other exit. The enum shrinks to Full and NoRfGain, and the header comments explain the new rule. EmergencyReceive also clears the flag, alongside keyHeld_. Whether that drops a PTT off that the exception path still needs depends on the order in which that path sends its line, and I still need to check it. Since a radio can now be left keyed by an interrupted earlier run with nothing here to unkey it, SyncRadio in the other class is to send a PTT off first. While a raw file plays, only that line is sent. EndTune still sets RadioMode back to Mode unconditionally, so the receiver's view stays consistent even when nothing is sent.

Edge cases I want to handle. In TxOn the WaitLink before the first line runs while the flag is still clear, but no check follows it before the flag is set, so a close arriving there is only acted on after SendTxPower has gone out. The later endingNow checks all come after the flag is set, so they send the full return. In StartTune the TransmitPairOpen failure now becomes silent, where before it sent the radio the receiver's mode and its RF gain.

Tests should pin the following with a recording link:
- A transmit device that fails to open, in both TxOn and StartTune, sends zero lines.
- An output that refuses its silence sends zero lines.
- A normal transmission ends with exactly one PTT off.
- A tuner run ends with one mode line and one RF gain line.
- Calling TxOff or EndTune twice in a row sends nothing the second time.